After Save & Activate, Discard, or a restart or factory reset from Tools \ System, the program shows its countdown and then carries on as if the device had rebooted. It never checks this. A device that accepts the restart command but stays up goes unnoticed, and the user believes settings were applied or a reset happened when nothing restarted. Once the wait ends, the program should ask the device whether it really restarted, then say so plainly in the status area. If the device answers but did not restart, it should raise a warning the user cannot miss.

Right now SaveAndActivate and DiscardChanges in the main form send the command, build a TFM_Waiting with a fixed countdown (60 and 81), and run it modally. TFM_Sytem::Command does much the same after its confirm question. Once the dialog closes, nothing looks at the device again. The countdown stands in for proof that the restart happened, so a device that ignores the reboot looks the same as one that obeyed.

The device's uptime is the signal I want. If I record something just before the command is sent and then, after the wait, ask for uptime until the device answers, I can tell three outcomes apart: it restarted (uptime is short), it stayed up (uptime kept growing), or it never answered. I plan to put this in a small KxRestartCheck helper. It is armed right before SetFromControls sends the command and checked after the modal wait, with a callback that receives the result and a finished sentence. It goes in a separate class because the main form and the System screen both need it, and copying the polling into each would drift apart. The polling is asynchronous. I don't want the waiting dialog to grow longer or a second blocking loop to appear.

The two windows report in different ways. The main form already keeps its status bar busy with the poll line, so I will add a permanent label, La_RestartCheck, that holds a short word ("restarted", "did not restart", "no answer") and carries the full sentence in its tooltip and accessible description for screen readers. Both main-form paths go through a shared WaitForRestart, which clears the label before the wait. The label then can't show a stale result from the previous restart. The System screen has its status bar free, so it shows the sentence through ShowStatus. In both places only NotRestarted raises a Warning box. After a factory reset the device may answer only at its factory address, so getting no answer is not the device's fault. A device that stayed up is.

The tests need to handle timing. The simulator is silent for about a second after a restart, so I will set KxRestartCheck::RetryMs to 200 in initTestCase to keep the checks quick. In the existing main-form test I will wait up to 10000 ms for "restarted" and match the description against "The device restarted (up for 0:00:0d.dd).". I will also confirm the tooltip equals the description. After DiscardChanges the label must be empty right away and then turn to "restarted" again. In the System screen test I will wait for the same pattern in the status bar after both buttons, clearing the message between them so the second wait doesn't pass on the first result.

For the failure path I need a new test that runs a simulator started with "--no-restart". The simulator probably needs that option added, and I still have to check it. With it running, Save & Activate should end with "did not restart". The description should match "The device answers but did not restart: it has been up for 0:00:dd.dd.", and the last dialog box should be a Warning with that same text. On the System screen, Button1Click should add exactly two boxes, the confirm question and then the finding. The status message should equal the last box's text, and the final set sent should be the reboot OID with value 1.

The header changes follow from this: both windows include KxRestartCheck.h and hold a KxRestartCheck member. The main form also gets m_restartLine, WaitForRestart, and a forward declaration of TFM_Waiting.